Selecting every record in the records bitmap is expensive on large tables. Today "all records" is stored word by word with every block marked, so it costs a pass over all the memory when set. Every later count, search, AND, OR, copy or invert then walks every block. Yet "every record" is a very common state, for example before a filter narrows it. Such a set should cost next to nothing to create, count, walk and combine, whatever the table size. Behaviour must stay exactly the same as now, including when the record count grows or shrinks and when a single record is later removed.

Right now SetAll fills every word up to WordCount_ with ones, marks every block through MarkAllThrough and then trims the tail with ClearBeyondRecordCount. The block marks exist so that Count, CountBefore, FindNext, FindPrior and the set operations skip empty blocks. A full set defeats that completely: every block is marked, so every operation pays for the whole table. The state most likely to be the starting point, all records, is the one the sparse design handles worst.

I want to add a private flag, Full_, meaning "every record 1..RecordCount_ is in the set". While it is true the words stay all clear and no block is marked. I prefer this to keeping the words filled with some cached count. Keeping them clear makes ClearAll and Invert trivial, makes SetAll just ClearAll plus the flag, and lets Assign copy the flag along with nothing else, because the partner has no marked blocks. The queries then short-circuit. GetBit returns true inside the range. Count returns RecordCount_. CountBefore returns the last record counted. FindNext and FindPrior step by arithmetic: the number passed is capped by the records left, recNo and position move by that amount, and the call succeeds only when the full count was reached. SetAll on an empty table must leave the flag false, so it sets Full_ from RecordCount_ > 0.

Anything that takes a record out needs real words again. I'll add a Materialise helper that clears the flag, fills the words, marks them and trims the tail. ClearBit calls it first. SetBit on a full set does nothing. SetRecordCount is the subtle case. Shrinking keeps a full set full. Growing must not pull the new records into the set, so I materialise before RecordCount_ changes. The fill then covers only the old word count, and the newly grown part stays zero. The branch that releases everything must also reset Full_.

The set operations need each mix of flags. For AndWith with a full partner, nothing changes when the partner covers at least as many records. Otherwise I materialise and AND with a partner word. That word is all ones below the partner's last word, LastWordMask on its last word, and zero past it. A small static PartnerWord gives that view. When this set is full and the partner is not, the result is the partner's records inside this range. Since my words are clear, copying the partner's marked blocks up to the smaller word count and marking them is enough. OrWith is a no-op when this set is full. When the partner is full and covers at least as many records, it becomes SetAll. Otherwise I OR partner words through the partner's WordCount_, mark those words and trim. Invert of a full set just drops the flag, which leaves it empty.

The header should document that Bits() is all clear while the set is full. It should also expose a public IsFull() next to the accessors. Any outside code that reads Bits() directly probably needs a look, because it would otherwise read a full set as empty.

Tests should check the following. After SetAll, Count equals RecordCount and GetBit is true at both ends. Growing after SetAll leaves the new records out of the set, while shrinking keeps it full. ClearBit on a full set removes exactly one record. FindNext and FindPrior with a step past the end return false and stop at the last or first record with the right position. AND and OR between full and partial sets of different record counts match the results of explicitly filled sets. Invert of a full set is empty, and Assign keeps fullness.